Meshes and mesh batches draw nothing when the project runs in a browser. Both are drawn with glInterleavedArrays and 32-bit client indices, and a browser's GL supports neither. Every mesh and batch should draw through means a browser's GL accepts, and the picture should stay the same on the native build. That includes meshes with more vertices than a 16-bit index can address: every triangle must still appear. Drawing should also leave no client array enabled, so that later drawing is unaffected, and it should add no allocation per frame.

Today Mesh::draw packs each vertex into an interleaved array with mesh_interleave_vertex. It declares that array with glInterleavedArrays, using GL_T2F_C4F_N3F_V3F when there are colours and GL_T2F_N3F_V3F when there are none, and calls glDrawElements with GL_UNSIGNED_INT indices. MeshBatch::draw does the same over its own vertexData and indexData. A browser's GL has no glInterleavedArrays and draws nothing from 32-bit client indices, so in a browser both paths put nothing on screen.

I will move the drawing into one shared function, draw_interleaved_triangles(vertices, colours, indices, indexCount), and call it from both places. With a single routine, the mesh and the batch cannot drift apart. It will point the texcoord, colour, normal and vertex client arrays at the same interleaved layout that glInterleavedArrays used to declare: 12 floats per vertex with colours (2 texcoord, 4 colour, 3 normal, 3 position), 8 without. It will disable the colour array when there are no colours, and switch every array off again after drawing. I keep the interleaved buffer and declare the pointers by hand rather than change how vertices are packed. The packing code stays untouched, and only the declaration and the draw call change.

The harder part is the indices. Converting to GL_UNSIGNED_SHORT only works if every index in one draw fits within a 65536-vertex window. So I walk the triangles in order and grow a run for as long as the lowest and highest vertex in the run stay less than 65536 apart. I draw each run with its indices rebased against the run's lowest vertex, and offset the array pointers to match. A single triangle whose own corners span 65536 or more cannot join any run. I copy its three vertices into a small local buffer and draw it alone with the indices {0, 1, 2}. The 16-bit index storage is a static vector that is reused across draws. Drawing happens only on the video thread, so this gives no allocation per frame.

There are edge cases. A far-apart triangle can come first, in the middle of a run, or next to other such triangles, so the run loop must handle a run of length zero. A run ends exactly where adding a triangle would reach the limit. The highest indices, near the vertex count, must still work after rebasing. I will check that the pointer offsets use size_t arithmetic, so that large vertex counts do not overflow.

The mesh batch no longer needs to include GL/gl.h itself, and its header comment should stop saying "one call". The screenshot reader has the same browser problem, since it uses BGRA, 8-8-8-8 types, glPushClientAttrib and glReadBuffer. It is being reworked alongside this. A test support helper that records GL calls is needed to observe index types, index counts and calls a browser's GL would lack.

The tests should cover interleaved and non-interleaved meshes, with and without colours. They should check that a mesh draw and a two-mesh batch each issue exactly one GL_UNSIGNED_SHORT draw, that nothing is flagged as lacking, that all four client arrays end up disabled, and that the right pixels are lit. They should also use a 140000-vertex mesh with a far-apart triangle followed by ordinary ones. That mesh should produce draws of 3, 6 and 3 indices, and every triangle should show, both for the mesh directly and through a batch with a small translation. Each test should end with no GL error.